Subtitle files in TMPlayer format, with lines like "00:00:01:text" or "0:00:01=text", are not recognised as a format the program doesn't read, so they are not refused by name. They should be refused as "TMPlayer", even when the first line's time is negative.

UnreadFormatName walks the opening lines and returns a name when a line matches a known unread format, such as SBV through IsSbvTimeLine or MPL2 through the "[9][9]" pattern. Once LineKind stops reporting 'T' on a line, it gives up and returns an empty name. No check exists for TMPlayer's time-then-text shape, so these files never get a name. I will add a small line test next to the others, using the same Matches helper. It takes a time with no fraction, then ':' or '='. That separator is what sets TMPlayer apart from SubViewer and SubRip times, which go on with '.' or ','.

The edge cases need care. A file can open with a time before the film starts, so one leading '-' is stripped before matching. The hour can also be a single digit, as in "0:00:05=Bye", and I expect the "9" pattern to accept that, though the Matches semantics are worth a check. The new check goes after MPL2 and before the LineKind cut-off, so it gets a chance at each line. The test should pin a file whose first line is negative, followed by both the ':' and '=' forms, and it should expect the name "TMPlayer".